Loading a message from its XML text bounds the text size and the nesting depth, but a text of ordinary size can still make the load take time far out of proportion to its length. A single element (or header, or the top element) carrying a very large number of attributes, or a text that uses very many different attribute or instruction names, drives the parse into quadratic work. Such texts should be refused with a clear error naming the bound. Both bounds should be settings alongside the existing size and depth limits, with defaults that ordinary messages never reach.

Today the reader hands the text straight to libxml2's SAX2 parser and builds the element tree from the callbacks. It refuses a document type declaration and any text above the configured size or deeper than the configured depth, and nothing else. Those two limits keep the work roughly linear in nesting and size, but they say nothing about how attributes are laid out inside one tag or how many distinct names appear across the whole text.

There are two causes. The parser checks each attribute of a tag against every one before it, so n attributes on one tag cost n² steps. It also keeps every name it meets in a table whose buckets stop growing, so a text full of different attribute or instruction names costs about n² as well. In both cases a text of a few megabytes, comfortably under the size limit, can keep the parser busy for a very long time. Counting attributes in the start-element callback does not help, because the quadratic work has already been done by the time the callback runs.

So I plan to add a linear pre-pass over the raw text that runs before the parser sees it. It jumps from one '<' to the next with memchr, skips comments and CDATA sections as whole blocks, reads instruction names and tag attributes while respecting quoted values, counts the attributes on each tag, and records every attribute and instruction name in a set of string views into the text. It stops at any other "<!" declaration, since the parser refuses that anyway before reading any element after it. It also leaves malformed text for the parser to refuse, so that it does not duplicate the parser's error reporting. Two new fields in QXLMessageLimits, maxAttributes (default 64) and maxNames (default 256), make these bounds settings in the same way as the size and depth limits. The error text is "more than N attributes" or "the text uses more than N different attribute names", and the header comment of the reader should list the two new bounds.

I need to watch several edge cases. An '=' inside a quoted value, whether single or double quoted and even when followed by '>', must not count as an attribute, and neither may '=' inside comments, CDATA or the XML declaration. The top element and header elements count the same as ordinary elements. The names "format" and "id" count toward the name bound. The count is "more than", so exactly maxAttributes must still load.

The tests need snprintf and std::min, so the test file gains <cstdio> and <algorithm>. Helpers there build texts with numbered attributes, either all on one element or spread across elements, using the same names or distinct ones.

The tests should cover these cases. An element exactly at the bound loads and one past it fails with the right message, including on the top element and on a header. A hostile text with 200000 attributes on one element fails, while a text of about the same size with as many attributes spread across elements loads, and the two sizes are asserted to be within ten percent of each other, which shows the refusal is about shape and not size. Texts full of '=' in values, comments and CDATA load. Too many distinct attribute names, or too many distinct instruction names, fail with the names message, and exactly maxNames names counting format and id load. Finally, a tightened setting of two attributes accepts id plus name and refuses a third, and the old limits are restored afterwards.